Today kmzflash only understands its own operation words. Typing the conventional `--help` or `-h` gets "Unsupported operation" plus the usage on the error channel and exit code 1. `--version` does not work at all. Only `--h` prints the usage, and it goes through the debug output to stderr, so it cannot be piped to a pager. There is also no way to see which serial ports exist before choosing one for `--i` or `--u`.

Wanted:
- `--help` and `-h` print the same usage text on standard output and exit 0.
- `--version` prints "kmzflash" followed by the version and exits 0.
- `--l` lists the serial ports.
- The usage text mentions `--l`.
- `--h` keeps its current behaviour.

Right now dispatch recognises `--h`, `--g`, `--i`, `--u` and `--us`. Everything else falls through to the unsupported-operation path, which prints an error and the usage. printUsage writes the usage line by line through qDebug, which lands on stderr. The existing tests expect that stderr output for `--h`, and they expect stdout to be empty in every case. So `--help` and `-h` currently count as unsupported words and exit with 1. That is the main complaint: those are exactly the spellings people try first, and the answer is an error.

I want one source for the usage text rather than two copies that drift. I'll move the lines into a file-local array, gUsage, in an anonymous namespace. printUsage will loop over it with qDebug, so `--h` and the error path stay as they are. The new `--help`/`-h` branch will join the same lines with '\n' and write the bytes with fwrite to stdout, then flush. I'm using fwrite instead of qDebug because qDebug goes to the message handler and stderr and adds its own formatting, while a pager needs plain bytes on stdout. The first entry starts with a newline, so the stdout text begins with a blank line. That matches what the test builds with gUsage.join('\n') plus a trailing newline. `--version` will write "kmzflash " KMZ_VERSION "\n" the same way. KMZ_VERSION is probably defined by the build, since the tests use it too. That needs a check.

For `--l` I'll call listPorts from the ports module, so this file needs to include ports.h. listPorts writes its own output to stdout and returns 0. I'll add the `--l` line to the usage array, and the test's copy of the usage gets the same line.

I'm keeping `--h` on stderr on purpose. Existing scripts may depend on that, and the tests pin it down. The matching has to stay exact:
- `--H`, `h`, the empty word, `--i ` with a trailing space, `-help` and `--l ` with a trailing space must all still be unsupported.
- `-h` and `--help` move from that group to the supported group.

The dispatch test will gain an expected-stdout column. For `--help` and `-h`, stdout must equal the usage text byte for byte and stderr must be empty. For `--version`, stdout must be the version line. Every other row must still leave stdout empty.